The codebase spells "colour" two ways in identifiers. The fill-editor classes are being renamed to the American spelling, so CustomColours becomes CustomColors and ColourChooser/ColourGrid become ColorChooser/ColorGrid, with accessors like Colors(), setColor() and colorPicked. The thumbnail-list tests still keep their expected colours in a fixture member spelled the British way. That leaves a stray outlier right next to code that has moved on. The test fixture's member names should follow the same spelling, so the project reads consistently and later searches for "color" find everything. Test behaviour must stay exactly as it is.

The ThumbListFolder fixture writes thirteen solid pictures, p00.png through p12.png. Each one gets a colour from a local array of Qt colours and a width of 30 + i. The fixture also appends each colour to a std::vector<QColor> member named m_colours. Four tests index that member to check that the centre pixel of a thumbnail, at (40, 40), is within 12 of the expected colour: CellsHoldTheirPicturesInStripsOfTen, EscapeLeavesTheRemainingCellsBlank, TouchingAFileRebuildsOnlyItsThumbnail and TheLoaderHandsBackEveryThumbnailInOrderFromAnotherThread.

Nothing here is broken. The need is consistency. The fill-editor code is moving to "Color" in identifiers: CustomColors with m_colors and Colors(), and ColorGrid with setColors and colorPicked. The one remaining m_colours in this test fixture is the kind of leftover that makes grepping unreliable. I am renaming the member to m_colors and updating every place that reads it.

I am keeping the scope narrow on purpose. The local array is still called colours, and I am not renaming locals or comments. The other files show the same approach. Their comments and parameter names still say "colour", and ColorGrid even keeps a colours() getter, so the rename targets class names, members and most of the public API rather than every word. Renaming the local array too would be harmless, but it would only add churn with no consistency gain, since locals are not what people search for across files. QString::asprintf("p%02d.png", i), Solid(30 + i, 30, ...) and the tolerance values stay as they are. They are data, not names.

The one real risk is a missed reference. Each use sits in a test body that reads the fixture member, so any use I miss fails to compile as an undeclared identifier. It will not silently pass. I need to catch all four call sites plus the push_back in the fixture setup. The index casts, size_t(i) in two places and a plain integer literal in the others, stay untouched. The thirteen-entry loop and the array are unchanged, so the indices still line up. Whether other test files have their own m_colours members, or use the renamed fill classes, still needs a look. The fill-class renames have to land together with the header moves, which probably include updated include paths in their tests and users.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and the same assertions still run. The strips should still hold each picture near its colour, Escape should still leave cells 4 and 12 uninked after four are made, the rebuild count should still be 0 on the second visit, and the loader's in-order, same-thread delivery with matching colours should still hold.